The spool engine tests check the same behaviour that other suites already cover, so one change to a behaviour breaks several places at once. Whether a return mail goes out with the null reverse path, the success balloon and the next run after a whole cycle are all checked here as well as in the service tests. Several table rows repeat a case that a neighbouring row already exercises. I want each behaviour pinned in one suite, with a pointer from the other, and the redundant rows gone. The suite should stay as strict about what it keeps.

The spool engine fixture drives the engine with a fake delivery and a fake clock. Right now the delivery lambda records three things: the recipients, the mail text, and `context.returnMail` into a `returnMails` vector. A `RecordingNotifier` collects balloon titles and texts. Two tests depend on these. `TheDeliveryIsToldOfAReturnMail` checks how the `X-pvx-IsReturnMail` header becomes the flag. `RunShowsTheDeliveredCount` checks the "Postvane Success" balloon, the count of attempts and the next run time for a full cycle. Both describe what the running service does, and the service-level suite is the natural place for that. The fixture carries extra state only to serve them.

So the fix is to drop both tests and the state they need. The delivery's `DeliveryContext` parameter becomes unnamed. `returnMails` and its clearing in `Reset` go. `RecordingNotifier` is replaced by a `SilentNotifier`, which the code uses but does not define here; I should check that it is in reach of this test file, probably from a shared test header. In place of each dropped test I leave a one-line comment pointing to service_test.cpp. Before relying on those pointers I still need to confirm that the service suite really covers the null reverse path for a return mail and the next run after a whole run.

One part of `RunShowsTheDeliveredCount` belongs here, because only the engine can show it cleanly: a cycle started while `SpoolCycleBusy` is already set must do nothing. I keep that as its own small test. It puts one mail in the spool, marks the state busy, and expects `RunSpoolCycle` to return true with no attempts. It also expects `NextRun()` to still equal `kNow` and the spool to still list only `a.eml`. That last check is stricter than the old row, which never looked at the files. I could have kept the table with only the busy row, but a table with one row just hides what is being tested.

The table rows I remove each repeat a case a neighbour already covers. In `WhereOneFileEndsUp`, "no header block" ends up the same way as "empty file". In `InvalidFiles`, "no From" and "no Mime-Version" stay, and "only Cc" and "no Subject" go; they are the same field check with a different message code. In `AFileInAWritersHandsIsLeftUnderItsName`, the `O_RDWR` row goes because `O_WRONLY` already stands for an open writer. In `AMailKeepsOneDateAndMessageIdThroughItsAttempts`, the row with a Message-ID of its own goes, leaving the row with a Date of its own. I also remove the stray doubled blank lines between tests.

The same pass reaches other files. The controller test loses its gate, clock and thread machinery, and its comment now says no test there lets a run start. The service test loses the set-aside return mail and settings-file record tests, and its header comment points to spool_engine_test.cpp and startup_test.cpp. The queue test loses rows that repeat its other cases, plus its `RetryNow` test and the include of the engine header. Each removal needs a pointer to wherever the behaviour is now checked, so that coverage moves rather than disappears. I should confirm that for every one of them.

What must stay pinned here is what only the engine shows. That means where each file ends up, that the rewrite keeps every other byte of the file, which invalid files get which message, that recovery and quiet-file detection still work, and that a busy cycle leaves the spool untouched and the next run unchanged. The remaining rows must still cover each distinct outcome, so I will check that every outcome named in the tables keeps at least one row.